File-system failures are currently typed as text::FileSystemError, which puts an I/O error in the text layer. They should be reported as io::FileSystemError everywhere, so each layer owns its own errors. The error's kind and behaviour must not change, and throwing and catching code must keep working.

In this app file, the helper `fail` and `local_app_data_dir` throw text::FileSystemError. They include text/errors.h only to get that class. The class now moves into io/errors.h under namespace io. text/errors.h keeps a transitional alias because the deid lookup-cache writer still uses the old name. I could rely on that alias and change nothing here, but the alias is meant to go away. Code that keeps using it would break the moment it is removed. So this file switches its include to io/errors.h and throws io::FileSystemError directly.

The messages stay exactly as they are, including the Dutch home-folder text, and kind() should still report "FileSystemError". Other places change with it: the io reader and raw-file code, the app's file-system helpers, header comments that name the thrown type, and tests that now expect io::FileSystemError. Tests should check that seeding, atomic log writing and unreadable list files are all caught as io::FileSystemError.